The known-recordings scan in CKnownRecordings::Scan reads the recordings folder directly with opendir/readdir. That ties this code to one platform's directory API, even though path handling already goes through the platform layer. Listing the folder should go through that layer too, and the set of recordings found should stay the same.

Scan now opens m_strFolder with opendir and wraps the handle in a unique_ptr with closedir as the deleter. It loops over readdir, skips "." and "..", skips any name platform::TemporaryTarget recognises, and joins each remaining name onto the folder with platform::JoinPath. If the folder cannot be opened, the loop never runs and paths stays empty. This is the only raw POSIX directory use in the file, and it is why <dirent.h> and <memory> are included.

I'll add platform::FolderEntries(folder), which returns the names in file-system order, leaves out "." and "..", and returns nothing when the folder cannot be read. That keeps both the unreadable-folder case and the ordering as they are. The loop then only filters temporary targets and joins paths, and the two includes can go. The new function needs its own implementation in the platform layer. A test should check that an unreadable or missing folder gives no paths, that "." and ".." never appear, and that temporary files are still skipped.